When the fieldbus daemon is stopped with SIGTERM or Ctrl-C, it dies silently. The log gives no sign that it stopped on purpose, so an operator reading it cannot tell a deliberate stop from a crash. The daemon should write one INFO entry naming the signal, with Ctrl-C named as such for SIGINT. It should then still end by that same signal, so supervisors see the exit status they always have. Separately, the start-up line for the --controller option drops the port the user gave. It should echo the option as given, host and port.

Today nothing in the daemon handles SIGTERM or SIGINT. The default action kills the process, and the log's last entry is whatever came before. The start-up entry "Controller %s (option --controller %s)" passes only given.host as the second argument. An option of "localhost:PORT" is therefore echoed as "localhost", which misstates what the user typed.

I want a logged stop without changing the exit status. Writing to the logger from a real sigaction handler is not async-signal-safe. The XML-RPC service already runs an asio io_context on the main thread, so a boost::asio::signal_set on g_rpc->ioContext() delivers the signal as an ordinary completion on that loop, where logging is fine. In the completion I log "Fieldbus daemon stops: SIGTERM received", or "SIGINT (Ctrl-C)" for SIGINT. I then clear the set so the default disposition comes back, and re-raise the same number. I prefer that to calling exit(), because scripts and this test check WIFSIGNALED with the original signal, and a clean exit code would break that contract. If the wait completes with an error, the handler returns and does not log. The shared_ptr captured in the lambda keeps the signal_set alive after stopOnSignal returns. For the controller line I pass endpointText(given.host, given.port) so the echo includes the port. That changes the expected text in the existing cases.

One thing to watch: the daemon logs under the tag "stopOnSignal", which it passes as a literal string instead of __func__ because it sits inside a lambda. The test filters entries on that name. I also need to make sure that installing the signal_set early in main does not get in the way of other handling elsewhere. That probably needs a look at whether anything else installs handlers for these signals.

The start-up test gets a signal and an expected stop message for each case. Two cases use SIGTERM and the localhost case uses SIGINT, so both wordings are exercised. After the start-up checks, the test signals the daemon and waits for exit within kEventually. It asserts the process ended by exactly that signal. It then calls stop() so the output collector is reaped and the output is complete. Finally it parses the log and expects exactly one entry from stopOnSignal, at INFO, with the exact text. The expected controller lines now carry "127.0.0.1:PORT" and "localhost:PORT" inside the option parenthesis. The fallback case stays unchanged.